A stored window position that is only partly on a screen is accepted, so the window can open hanging off the edge. Status notes (character references written, a text too short for a gradient) vanish when a hover hint appears. The style list also cannot be renamed.

Today ReadWindowPosition rejects a stored position only when the point 16 pixels in from its top-left corner is on no screen. A window at 700,500 passes that check and then opens partly off the screen. The check runs before the window has its final size and before the window manager adds its frame, so it cannot judge the whole rectangle. I will keep the clamp in ReadWindowPosition and move the check into a new member, KeepInsideScreens. It takes the centred position as a fallback and calls PlaceInsideScreens on frameGeometry() against every screen's available area. I call it after resize() in FormCreate and again in FormShow, once the real frame is known. The test grows a "partly off the screen" row and checks that the frame lies inside the primary screen's available area.

Status notes currently share the transient message with hover hints, so a hint wipes them out. The fix is a permanent QLabel, StNote, on the right of StBar. ReportStatus fills it, hides it when empty, and uses the full reference sentence as its tooltip. A test should hover EdText and confirm that the hint shows while the note keeps its text and fits within the bar's width. I also declare PmRen and its slot PmRenClick for a "名前を変更" item in Pm1. Its body and how it handles a clashing name still need writing and checking.